The vector overlay (contours, arcs and circles) should sit exactly on the image. It is drawn as if document coordinates and scene coordinates were the same, but they differ by a fixed offset. Vectors then land shifted from the pixels they describe. Contours near the edge of the view can also be dropped or kept wrongly, because the visibility test uses the wrong area.

Right now PaintVectors takes viewportTransform() as the mapping for contour points. It pulls m_sx, m_sy and m_dx from it (and m_dy probably as well) for the fast per-point device mapping. It also hands the same transform to the painter for arcs. The contour and arc data are in document coordinates, though, and the scene is offset from the document by DocumentToSceneDx/DocumentToSceneDy. So everything is drawn off by that offset. The culling has the same problem: it compares document-space bounding boxes against LastVisibleRect(), which is a scene rect.

I'll fix this in one place by putting a translation in front of the view transform, QTransform::fromTranslate(dx, dy) * viewportTransform(). In Qt's order the translation is applied first, so t maps document to device. The scale and offset pulled from t, and the arc path through painter.setTransform(t), then pick up the offset with no change to the inner loops. Shifting each point by hand would cost more per point and could drift from the arc path. For culling I translate the visible rect back by the negative offset before growing it by the pen. grow is computed from scale, so its size is unaffected. I'll also fix the arc comment so it says document coordinates. A test should place a vector at a known document point and check that it paints at the device pixel of the matching image pixel. It should also check that contours just inside the view edge are still drawn.